The program cannot tell whether the open project still matches what was last saved to its own file. Any question of that kind ("has anything changed since the save?") gets no reliable answer today. I want a way to ask whether the project as it stands would write the same content as the last save. The save date, the file's own name and its origin should not count as differences. If no save has been recorded, or the answer cannot be worked out, the project should count as changed. Large projects must not freeze the window while this is checked.

Today Project_Writer builds the project's text in t_ and hands it to the file in Drain, at line ends and whenever End finds at least Piece characters waiting. Without an output file, Drain returns at once, so the writer has no use except writing. After a successful save, Project_Save only records Project_File_Stamp, which describes the file on disk, and St.Save_Date, not what the project in memory would produce. Nothing keeps a record of the content itself, so a later comparison has nothing to compare against.

Comparing against the file on disk is not workable. The first two lines carry the save date, the file's name and its origin, so they differ on every save. The bytes are also in the file's code page, not in the text the writer builds. A dirty flag set by every edit would not notice an edit that is undone. I would rather reuse the writer and hash what it produces. The Header and Origin lines are excluded, and the code-page conversion is left out, so the same project always gives the same mark. The hash is fed as the text drains, so no full copy of a large project is ever held.

The mechanics work like this. In Objects_Stage, right after Origin, I call Flush and record t_.size() as marked_. The first Drain then hashes only what follows the header, and marked_ returns to zero. Drain feeds content_ before it checks out_. In a new mark-only mode with no file, Drain clears t_ after hashing so memory stays bounded. End must also drain in that mode once t_ reaches Piece, or the text would pile up. I still need to confirm that Finish reaches Drain when out_ is null, so the tail of the text is counted.

For the save, I take the mark right after Finish. It is stored as the saved mark only at the very end, when the save has succeeded and the target is the project's own file, next to the stamp. A save to some other path, or a failed save, leaves the previous mark in place. To compare, I build a writer for St.Project_File in mark-only mode. The date and the name passed to it do not matter, since the header is excluded. Building a large project takes time, so that work runs through Job_Run_Wait, off the window's thread.

Several edge cases all resolve to "changed". If no saved mark exists, the project counts as changed. The same holds when no project is open, when St.Project_File is empty, when a stage fails, or when a number is refused. That way an inconclusive answer never hides real edits.

A test should pin down several things. Saving and then asking reports no change. Saving the same project at a different date gives the same mark. An edit reports a change, and undoing it reports no change again. A save to another path does not move the saved mark. A project large enough to drain several times in mark-only mode gives the same mark as the real save. Separately, the build needs a small fix elsewhere: one glibc does not name sigev_notify_thread_id, so the member is set through _sigev_un._tid.